The level meter is redrawn every time a new level arrives, even when the bars would come out the same height in pixels. That means a background restore and two image copies for no visible change, probably on every timer tick while music plays. The meter should redraw only when one of its bars actually changes height. Any redraw after the panel is reapplied must still be correct.

Right now drawLevelMeter clamps both levels to 0..32767 and restores the saved background of dpbvolume_ unconditionally. It then scales each level to a pixel height, hL and hR, against the meter rect and copies the lit bars from the alternate image. The bars only have whole-pixel resolution, so many level changes map to the same hL and hR, and each of those calls still repaints everything. There is also a dead local, w, that only exists to be voided. I'll remember the last drawn pair of heights in a member and return early when the new pair matches. The restore moves after that check, so an unchanged level costs nothing, and w can go.

The cached pair must reflect what is really on the surface. It starts at {-1, -1}, so the first call always draws. When apply() rebuilds dpbvolume_ from the base image and saves its background, the meter shows no bars, so I set the pair to {0, 0} there. A zero height then skips correctly, and any nonzero height draws. I still need to check whether meterLit_ or other paths clear the surface without touching the pair. A test should confirm that repeating a level within one pixel leaves the surface unchanged and that a one-pixel step repaints it.